The simulator's BERT does not behave like a real test bench. Today its error rate depends only on where the clock marker sits within a symbol, with nothing standing for the receiver behind the BERT. So calibration and BERT tests run against an idealised model. I want the simulated receiver's latency and noise to be settable when the simulator is started. That way tests and users can exercise calibration against benches that lag or are noisy. Bad values, including "nan", must be rejected at startup with a clear message, the same way --idle-timeout already handles them.

Right now main declares its options as plain variables, and --idle-timeout is the one numeric option that gets special handling. It is added with add_option_function<std::string>. The text is parsed through bt::readOptionNumber, which takes a min of 0.001, a max of 86'400 and false. On failure it throws CLI::ValidationError with the option name and the error. I parse it as text on purpose: a plain range check would let "nan" through. The instrument side is gaining a receiver model, a ReceiverModel in InstrumentOptions, so main needs a way to fill in that model's latencyUs and noise from the command line.

Writing the idle-timeout lambda out three times would just invite drift between copies. Instead I'll pull out a local helper, `number`, that captures the app. It takes the option name, a reference to the target, min, max and help text, and returns the option so callers can still chain things like type_name("SECONDS") onto --idle-timeout. The inner lambda has to capture `name`, `min` and `max` by value, because the helper's parameters are gone by the time CLI11 parses. Capturing `target` by reference is fine, since it refers to locals in main that outlive parsing. --rx-latency gets 0 to 1000 microseconds and --rx-noise gets 0 to 10 as a fraction of peak deviation. Both allow 0, which keeps an ideal receiver reachable. The help text states defaults of 0.5 and 0.25, so those presumably come from ReceiverModel's own initialisers, and that's worth checking. After parsing, I copy the receiver into options.instrument.receiver before the faults are applied.

For tests, I want to pin down three things. "--rx-noise nan" and out-of-range values must fail with the option name in the message. Passing the options must actually change the BERT results. And --idle-timeout must keep its old bounds and its SECONDS type name.